Several files each keep a private copy of the same small fixed-point and wraparound arithmetic helpers. The vector code has its own two-argument multiply-and-shift that repeats the shared 1.15 multiply. A project-wide helper with the same name but a different signature is about to appear, so the overlap would be confusing. Every file should use one shared set of these helpers, and the vector operations should keep exactly the results they produce today.

In the vector code, the anonymous namespace defines `mulShift(int32_t, int32_t)`. It widens the product to 64 bits with `mul`, shifts right by `kFixedShift`, and narrows to `int32_t`. `cross`, `addScaled` and `scale` all use it. The shared fixed-point header already has `mulFixed`, which does the same thing: a 64-bit product, an arithmetic shift by `kFixedShift`, and a cast to 32 bits. So the local helper is pure duplication. The shared header is also gaining a three-argument `mulShift(int64_t, int64_t, int)` that keeps the low 64 bits of the product. Overload resolution would tell the two apart by arity. Still, two functions with the same name and different semantics would mislead whoever reads `cross` next.

I could rename the local helper, but deleting it and calling `mulFixed` is simpler and leaves one definition of the 1.15 multiply. `mul` and the other local helpers stay, because they are not duplicated here. This file probably already includes the shared header, since it uses `kFixedShift`. I should confirm that before relying on `mulFixed`.

The behaviour should be bit-identical. Both helpers multiply in 64 bits without wrapping, and both shift arithmetically, so negative products round toward negative infinity in both. A test should pin `cross`, `scale` and `addScaled` on mixed-sign inputs, including small negative products that shift to -1, and on magnitudes near the 1.15 limits. The results must match what the local helper produced.